The device parameter editor cannot be opened from the main window. The editor also needs two kinds of dialog that the main window's message interface does not offer: a titled information box and a Yes/No warning box. The editor should be reachable from the main application, and its messages should appear as proper titled dialogs with the right icons and buttons.

The main window already builds the Tools object and sets its Reporter, and it creates RegulatorCommands before the tree-edit and exit controllers. It implements the message interface's ShowMessage, ShowError and Confirm. Confirm shows an OK/Cancel box with the information icon. Nothing creates a parameter editor, so the device form has no owner. I will add an #include of device/DeviceTools.h. Right after RegulatorCommands exists, I will construct ParamEditorTool and store it in Tools->ParameterEditor. The main window is passed in three times, probably as the parent widget, the message view and one more interface, along with RegulatorCommands, which is why the order matters.

The message interface is shared by other views. So ShowInfo and AskYesNo get defaults there: ShowInfo falls back to ShowMessage and drops the title, and AskYesNo falls back to Confirm. Other implementers keep compiling. The main window overrides both. ShowInfo becomes a titled information box. AskYesNo becomes a warning box with Yes and No, and it returns true only for Yes. The form test drives the editor through fake boxes, so the real dialogs only need to match the intended icon and buttons.